When a species title, group name or column label contains a blank, an embedded quote, or is empty, the text files we write come back wrong. The title splits across columns, the quote confuses the reader, or an empty cell at the end of a line disappears, so every column after it shifts. This affects the matrix files, the two-column species files and grid text saved with a separator. Every cell should be written so that the program's own readers get back exactly the same cells, with no line ending in a stray blank.

Today the cell writer here, AppendCellText, quotes a cell only when it holds a CR or LF. In that case it doubles inner quotes and turns each line break into a vertical tab. Any other text goes out as it is. GridText, WriteMatrixFile (through AppendCellText and CellText), TwoColumnsHeader and the per-species lambda in SaveTwoColumnsToFile_Labels all rely on that rule or simply concatenate with " ". So a title like "Bufo bufo" becomes two cells when read. A title that starts with a quote but has no line break is written bare and then misread as a quoted cell. WriteMatrixFile also runs TrimRight on every line. That hides a trailing empty title, but it drops the cell, so the reader sees one column fewer.

The root cause is that the writers only escape line breaks, while the separator, which is a blank in most of these files, needs the same care. The batch reader and the weights-file reader are being taught to read a cell that begins with a double quote up to its closing quote. Doubled quotes, blanks and commas inside it count as content, and a vertical tab counts as a line break. The writers have to produce exactly that form. Rather than extend AppendCellText locally, I want one shared routine, AppendDelimitedField (with a DelimitedField convenience form), in a common header. The niche-overlap and size-overlap grid savers need the same rule, and two copies of the quoting logic would drift apart. The routine takes the separator, because GridText is called with different separators, and a flag for the last field on a line. I am removing AppendCellText and CellText from this file.

The shared routine probably quotes a field that holds the separator, a quote or a line break, and writes an empty field as "". The last-field flag probably decides how an empty or blank-ending final field is written, so that no line ends in a bare separator. I still need to check its exact contract against the header before relying on it. With empty titles written as "", TrimRight in WriteMatrixFile is no longer needed and would be harmful, so I am dropping it. The row lines then become the title followed by a blank and a value for each data column. That matches the old output whenever there is at least one data column. With zero data columns the old code wrote the title plus a blank and then trimmed it; now the title alone is written, and the last-field flag is set on it through columns == 0.

The same rule applies to the two-column header labels (Label2 marked as last) and to each group name in SaveTwoColumnsToFile_Labels. The values from StatText and ValueText are numbers and stay unquoted. In WriteMatrixFile I keep building each line completely before adding it to the text. If ValueText throws part way, the partial line is not written, while the whole lines already built still reach the memo and the file through save().

Edge cases to keep in mind: a title that is only blanks, a title containing a lone quote, a title with CR LF, which must still become a single vertical tab, and the top-left cell of the title row, which is often empty. Text with no special characters must come out byte for byte as before, so that existing files and any tools reading them are unaffected.

Tests should cover round trips through the batch reader and the weights reader. They should include a matrix whose row and column titles contain blanks, quotes, line breaks and empty strings. Each check should confirm the cell count per line, that no line ends in a blank, that the read-back titles are identical, and that the data values stay in their columns. A two-column file with a spaced group name needs the same checks. A separate check should confirm that plain titles produce unchanged output.